Status bar panels can be partly changed when their stored or streamed state is damaged. A panel glyph whose saved data is cut short, a click handler the form no longer offers, or an unknown property in a form stream can leave the bar changed: panels swapped for new ones, handlers dropped, text half-applied. A broken read should leave the panels the caller already holds exactly as they were, including the same panel objects, their handlers, their glyphs and their text. This must hold both for an ini-backed form storage and for a form stream, and tests should guarantee it.

Today the status bar reads its panels through its own filer, TPanelFiler. When writing, it passes everything on to the form's writer. When reading, ReadPanel walks each panel's property list and hands every value straight to the live panel. For binary data, the filer reads a 32-bit length, checks it against what is left in the stream, and throws "Invalid stream format" if the length runs past the end. That check fires only after earlier properties, and earlier panels, have already taken their new values. So a failure partway through leaves a mixture of old and new state. A handler the form cannot resolve, or a property name no panel has, also fails mid-read in the same way.

I want panel reading to follow the same path the other collections use. That means the shared PropFiler collection helpers, with the panels reached through a TPanelItems item list. The helpers read the whole list first and only then apply it. When the stream holds as many items as the collection, they keep the existing items rather than making new ones. The list view and check list box are moving to the same behaviour, so the bar gets it for free. I could patch TPanelFiler to catch and roll back, but that means snapshotting every panel property, handler and glyph by hand, and it would keep a second reading path alive beside the shared one. Retiring TPanelFiler in favour of the helpers is the smaller and more consistent move.

The ini path needs its own look. A stored glyph that decodes to fewer bytes than its length promises should be refused before that panel's glyph is touched. For the ini case the test expects the following: the bar keeps two panels, the first is the same object, its OnClick survives, and its glyph keeps the width of 30 the caller set, not the stored 40. The second panel's text does come back as the stored "two", so the expectation for this path is narrower than in the stream case.

In the stream case nothing may change at all. I take a written stream of the bar and find the "Glyph" binary marker. I overwrite its length with the size of the whole stream, so it points past the end. The read must throw EReadError. Both panel pointers must be unchanged, the second panel's text must stay "held", and invoking the first panel's OnClick must still reach the caller's lambda.

A second test covers two more breakages, written from the whole form so the method name is in the stream. First, I change the last byte of the registered "PanelClicked" name so that it no longer resolves. This must fail before the first panel takes its values: its text stays "held", the panel objects are the same, and the second panel keeps its handler. Second, after clearing the panels, I turn the "Text" property name into one no panel has. Reading into an empty bar must leave it with zero panels, not with panels half-made before the error.

The test file needs <cstring> for memcpy and the filer header for TReader and TWriter. Both tests clean up after themselves: the first deletes its temp ini file, and the second sets the storage's Active flag to false at the end, probably so that tearing down the form does not save back into an ini file.